A scan for lost recording files (raw files left behind by crashed or killed runs) has no way to tell a leftover from the raw file that a recording in this same process is still writing. It could take a live recording's file for a lost one. The scan needs to be able to ask whether a given path belongs to a run of the current process, so it can leave that file alone.

Today CRecordingSession::CreateStreams makes a raw file in the temp folder through createRawFile and keeps the path in m_rawPath. Nothing in the process remembers which raw files it has made. A lost-file scan therefore sees only files on disk. It cannot tell a file from a killed process apart from one that a live session is still writing to.

I'll keep a process-wide set of every raw path that CreateStreams produces, guarded by a mutex, in the anonymous namespace. A static CRecordingSession::IsRawFileOfThisProcess will check membership. Asking each live session directly would need a registry of sessions and their lifetimes. A set that only grows is simpler, and it also covers a session that is gone but whose source still owns the file. I insert after the create step succeeds, so a failed create adds nothing. The scan still needs updating to call the check. A test should pin down that a file from a killed host keeps every stored buffer and a header that lags by at most one buffer.